The preferences test file has grown past its subject. Besides loading and writing link preferences, it checks how COM device paths are resolved from the environment, the store and the platform default. To do so it sets and unsets process environment variables. It also checks the fallback when no store can be created. The file should cover only how preferences load and how run-time writers update memory and the store together. The suite as a whole is being trimmed to fewer, tighter cases, and this file should match: nothing outside its subject, and no global environment changes.

Today the preferences fixture includes `prefs/ComPortMap.h` only for one test. That test writes `com2` into a `RegFileStore` and unsets `VKR_COM1` and `VKR_COM2`. It sets `VKR_COM3` to a pts path and then checks `resolveComDevice` for three ports, asserting `path` for all three and `source` for ports 2 and 3. At the end it unsets `VKR_COM3`, but it never restores `VKR_COM1` or `VKR_COM2`, which stay unset for later tests in the process. The test is really about COM port mapping, not preferences. It is also the only thing tying this file to that header.

The other case places a regular file where the store's folder should be. It then checks that `LoadLinkPreferences` falls back to USB, port 1 and 9600, that `hasKey()` stays false, and that `choosePort` fails while still changing the in-memory port. That is an edge of the store rather than of the preference logic the remaining tests cover. I'm dropping it as part of trimming the suite, the same way the other test files are losing overlapping or table-level cases. Before I do, I still need to check where, if anywhere, the unwritable-store fallback and the environment-then-store-then-platform order are exercised elsewhere. I can't assume they are.

I'm choosing to delete these tests rather than move them into this fixture under new names or isolate the environment with a guard object. Keeping them here would keep the header dependency and the global `setenv` calls, which is what makes this file awkward. Once both tests are gone, the `ComPortMap.h` include is unused and goes too. The remaining includes, `LinkPreferences.h`, `RegFileStore.h` and `TempDir.h`, still serve the tests that stay.

What the file should still pin down is unchanged. Long paths up to 1023 bytes load whole, and longer ones are not overwritten in the store. Run-time writers update memory and the store together, so a fresh `LoadLinkPreferences` sees the new baud rate and both image paths, including the quoted handheld path. After the edit, the file must build without the removed header and those tests must still pass.